The import report's window titles and warnings heading are hard-coded here in both languages. The same strings also live in the caption catalogue's "Commands" rows, so the two copies can drift apart. The report should take these texts from the catalogue, so that one place owns every user-visible string and the window and the browser page say the same thing.

Today importReport picks its title from one of two local Bilingual constants, kWarningsTitle or kLeftOutTitle, depending on whether leftOut is empty. When there are only warnings, its heading comes from a third constant, kWarningsHeading. The catalogue's commands() table already has rows for leftOutTitle, warningsTitle and warningsHeading with the same Chinese and English text. I replace the constants with a small helper that looks up i18n::caption("Commands", name) and returns its str(language). The file comparison's "this window" label gets the same treatment. The left-out heading is different: it keeps coming from leftOutHeading(import.imported), the codec's text, which is also what pl63 import prints. So the catalogue's leftOutHeading row becomes dead and I drop it rather than keep a second wording.

The lookup is by string name, so a typo fails only at run time. A test should check both branches in both languages: with only warnings, the title and heading match the catalogue; with rows left out, the title matches and the heading is the codec's.